The rival-converter wrappers for iconv and ICU are wrapped at a narrower line width than the rest of the project now uses. Signatures, the long ucnv_convertEx call and the tiny factory functions are broken over several lines, even though they would fit on one. The same holds in the interface header, the benchmark workload and the Python binding. This source should be reformatted to the project's wider column limit so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

Today the two Convert overrides, in the iconv class and the ICU class, have their parameter lists split across two lines. The ucnv_convertEx call spills over three lines. OpenIconv and OpenIcu each take three lines for a single return of std::make_unique. None of this is about logic. The code was laid out for a narrower column limit than the one the project now formats to. Elsewhere, calls like the Convert pure virtual, AddRivalPair and RaiseError are being joined up in the same way, so the limit has evidently widened for the whole project.

I will simply rerun the formatter with the current settings over this file rather than hand-editing selected lines, so the result matches what the tool produces and stays stable on the next run. With the wider limit, the Convert signatures fit on one line. The ucnv_convertEx arguments pack into two lines. The factories collapse to one-line bodies, which the formatter's short-function setting evidently allows. I keep the argument order and every token exactly as is. That includes the ICU pivot pointers and the two true flags passed to ucnv_convertEx, and the iconv reset call that uses null pointers. A formatting pass must not touch semantics.

Other sources need the same treatment, and the override signatures must still match the base class declaration exactly. The header, the benchmark and the binding files are reflowed alongside this one. There is nothing new to test functionally. The existing rival round-trip check in the benchmark, that the reverse conversion brings the text back unchanged, plus a clean build, should confirm nothing moved. A formatter check in CI would pin the layout.